When a wallpaper apply fails, the toast only says "Failed to apply wallpaper", while the log gives the actual reason. A failed lock-screen apply doesn't clearly say what went wrong either, and it isn't clear how long that message stays up. There's a worse problem: when a newer choice from the tray or a playlist replaces an apply mid-download, the replaced apply can end as a cancellation failure and show an error toast. Failure toasts should state the reason, matching the log. Lock-screen failures should explain themselves and stay visible for three seconds. A replaced apply should end silently, with no error and no toast.

The applier tests currently expect a bare "Failed to apply wallpaper" on the toast, while the log line already carries "Failed to apply wallpaper: " followed by the apply's error. The full-disk test makes the gap obvious. It only expects the reason on the toast when the disk is tmpfs ("the disk is full"), and otherwise settles for the bare text. It also checks `applyError()` only after waiting for the toast. So the toast and the log diverge, and a user sees that something failed but not why. I want the toast to always carry the same suffix the log does.

Probably the production side formats the toast text without the error's localized description. That needs a look in the applier's failure path. In the tests, I'll build the expected text from `*applier.applyError()` rather than hard-coding each reason, so they follow whatever the error describes. In the full-disk case, tmpfs still expects the literal "the disk is full" and every other case expects the error's own text. That means `ASSERT_TRUE(applier.applyError())` has to move ahead of building the expected string, since dereferencing an empty optional there would be wrong. The covered-toast test gets the same treatment: it computes the failure text once and checks that it survives the import toast's updates.

Lock-screen applies need their own coverage because they have more ways to fail. I'll write a table-driven test with three cases. In the first, a lock-screen-only apply whose download gets a 500. The apply carries an error and the toast reads "Failed to apply lock screen wallpaper: " plus that error. In the second, a lock-screen-only apply stops at the "movie converted" step. In the third, a desktop-and-lock-screen apply stops at the same step. In both of those the apply itself has no error and the toast reads "Lock screen not set: stopped at movie converted". The desktop still shows the new wallpaper in the combined case and not in the lock-screen-only one. Each case should also end with progress at 0 and 3000 as the last scheduled delay, so the message stays up for three seconds. Between cases I reset the engine, clear server faults, remove the downloaded file, and delete the converted movie. Otherwise a leftover conversion from an earlier case would skip the failing step.

The replaced-apply case is the subtle one. If the tray or a playlist starts another wallpaper while this apply is still downloading, the apply is no longer wanted. Surfacing that as "Failed to apply wallpaper: " plus the cancelled error's description would be misleading. The apply should end without an error, without hiding the newer wallpaper, and without a failure toast. It should log "Wallpaper %1 not applied - a newer choice replaced it". I considered only suppressing the toast text. But the error itself must not be set either, so callers don't treat the replacement as a failure. The detection probably belongs where the applier learns the engine now shows a different key. That needs checking.

To hold the download open I need a server that withholds the master until released. I'll bring in a held master server helper and `WallpaperApplyError`, so the test can name the cancelled description it must never see. The test records every `messageChanged`, starts the other wallpaper on the engine while the download is held, then releases it. It then pumps events and scheduled delays for several rounds, so a late failure toast would have its chance to appear.

The assertions should pin down the following. There is no apply error. No recorded message is the cancellation failure. The toast is not presented at the end. Displays 1 and 2 still show the other wallpaper. The replacement log line is present. Related menu-pipeline, toast, and launch tests probably need matching behaviour, and I'll check those alongside.